Every message helper, whether shared by all the tools or specific to one program like korbent, sits in a single `msg` namespace. It is hard to tell which messages are common and which belong to one program, and names can clash. Shared messages should be clearly separated, with identical output.

Today `gradiente_conjugado` allocates its four work vectors `w`, `dw`, `dw0` and `dir` through `asigna<Real>`. Each call passes an out-of-memory message: `msg::sin_memoria_w_gconj`, `msg::sin_memoria_dw_gconj`, `msg::sin_memoria_dw0_gconj` and `msg::sin_memoria_dir_gconj`. Those texts live in the header that is becoming `msg_comun`, next to the line-search, data-reader and seed messages. Korbent's own messages, such as `apertura_fichero` and `dimensiones_rep`, move to `msg_korbent`. So in this file I only need to qualify the four allocations with the new namespace. Allocation order, sizes and message texts stay the same.

I could keep `msg` as an alias, or add using-declarations, so nothing has to be retouched. But that would bring back the mixed namespace the split is meant to end. A clean rename also lets the compiler flag every reference I miss.

The same rename has to reach `buscalin`, `read_data` and `Lector`, the seed code and korbent's file handling. Anything else still written `msg::` probably needs a look too. The build itself is the main test. Beyond that, a forced allocation failure or bad data file should print exactly the same text as before.